Some tests still use fixed approximations or a default significance level. The Wald–Wolfowitz runs p-value picks its tail by hand from the sign of z. The Rosenbaum Q critical value ignores the significance level the user chose for the procedure. This test should report its lower-tail runs probability accurately in both directions, and its Q critical value should follow the user's chosen alpha.

Today TwoIndependentTests gets RunsP by branching on the sign of RunsZ. Below zero it calls NormalUpperTail on the negated z so a small lower tail keeps its digits. Otherwise it calls NormalCDF, and it maps NaN to kNaN by hand. The distribution code is being split into per-distribution headers with a single tail-aware entry point, NormalProbability(x, TTail). So I can ask for the lower tail directly and drop the branch. The reference tests for that function pin it to relative accuracy on both sides of zero. The NaN case should then pass through on its own rather than needing a guard. I should confirm that NormalProbability really returns NaN for NaN input, since RunsZ is kNaN whenever sdRuns is not positive.

RosenbaumQ now takes the alpha as an argument, so I pass ProcedureAlpha(). That matches the other procedures, where CalcDescriptiveStats and TCritical get the same value. The existing try/catch that sets QCritical to kNaN stays as it is. I need the new normal.h and t_distribution.h includes. A test should check that RunsP matches a reference lower-tail value for a strongly negative z and is NaN when sdRuns is zero. It should also check that QCritical changes when the procedure alpha changes.